The month-buffer benchmark holds "SaveUndo + Undo" against the time to deflate, write and inflate the whole snapshot. That only makes sense while an undo step is a snapshot of the whole buffer. The undo history is moving to per-action steps, so this measure should instead be held to what a user notices. One edit with its undo step and its Undo should fit in one 60 Hz frame.

Today the benchmark times SaveAll and LoadAll against plain zlib deflate and inflate of the snapshot bytes. It then times a user action with SaveUndo followed by Undo, and reports that against snapDeflateMs + snapInflateMs at a 1.5 factor. That baseline assumed each undo step writes a full snapshot and Undo reads the previous one back. The buffer header is moving away from that. The temp folder becomes just a working folder, UndoPosition and UndoLast now refer to states rather than snapshots, and a history step keeps only the runs of columns one action changed. Comparing against whole-snapshot compression would now reward the wrong thing, and it would stay lenient even if a step grew large.

A fixed user-facing goal is the right replacement: 16 ms, one frame, with a factor of 1.0. The plan benchmark is adopting the same frame goal for undo and redo. I keep the ClearUndo/SaveUndo setup, then update the header comment and the inline comment to describe the new yardstick. The SaveAll and LoadAll comparisons against zlib stay as they are. The report must show the undo timing judged against 16.0 ms, so that a regression to whole-buffer copying would show up as a miss.